In `divide`, the layout choice is worked out before the checks that return early for an empty or degenerate plan, and those paths never use it. That reads as if the layout matters there. Planning results must stay exactly the same.

Right now `divide` resolves `how.layout` first. If it is automatic, it picks windows when `count >= lanes`, serial when `count == 1 && w == 1`, and segments otherwise. Only then does it check `count == 0`, which returns at once, and `n == 0 || w == 0`, which sets `tile_rows` to the smaller of `count` and `lanes` and returns. Neither early path reads `layout`. For a zero-window plan the automatic rule can still land on serial, which is misleading. I'll move the resolution down to just before `plan.tiled` and `plan.serial` are set, where it is first used.

The rule itself doesn't change, and working out a layout has no side effects. So the plan comes out the same for every input. I'm not trying to fold layout handling into the early branches, because they don't need it. Tests should cover the three automatic outcomes. They should also check that zero-count, zero-window and zero-width plans keep their current `tile_rows` and leave `tiled` and `serial` alone.